There is no way to get a token for a window today. Code that hands a window's CWnd to callers by token has to register and release it by hand, and a token whose window has been destroyed stays in the table. I want a window token that keys on the window's own id and is bound to its CWnd object. It should be stable across calls, taken over when a new object is given for the same window, and gone when the window is destroyed.

The token table in this file holds entries keyed by an int32 id, each with a type and an object pointer, all behind a mutex. Ids come from a counter, or from fixed registration through QorTokenRegisterFixed. Nothing connects a token to a window's lifetime. I will use the window's own id, QorWindowId, as the token. That makes repeat calls return the same value with no lookup, and a new object simply overwrites the entry. The call returns 0 for a NULL object or for a handle that is not a live window.

For cleanup I register a destroy listener once, through a function-local static that calls QorAddWindowDestroyListener. By the time the listener runs the window has already left the window table, so QorWindowId may no longer resolve. The listener therefore derives the id from the HWND value itself. It only erases the entry if it is still a QOR_TOKEN_CWND, so it never drops an entry of another type that shares the id.

I still need to check that QorWindowId equals the handle's numeric value, since the listener relies on that. Tests should cover four things:
- the same token is returned for repeated calls;
- a second object takes over the binding;
- 0 is returned for a NULL object and for a dead handle;
- the token stops resolving after DestroyWindow.